The screen-size check opens every game window on each supported screen and confirms it sits wholly inside the main window with all its values in sight. The league window is left out, so nothing shows whether it fits on a small screen. Please add it to that check. It should be opened on a realistic league: this game, two other teams' games that each have a quarter played, and one file that is not a game at all. The league window should still fit, and it should raise no messages. It matters because the league window is where long team names and many rows are most likely to overflow.

The ScreenSizes test walks the screens in kScreens. For each one it opens every window named in kWindows through its menu item: Form4, Form1, Form2, Form3, Form7 and Form8. It checks that the form's object name matches and that no messages came up. Then it makes a series of inline checks. The MDI area must lie inside the main window. The subwindow must lie inside the area's viewport. Neither of the area's scroll bars may be visible. Every control must lie inside the form. For each MSFlexGrid, the column widths and row heights must add up to no more than the table viewport, and the grid must show no scroll bars. Two small helpers, rectText and rectIn, exist only to serve these checks.

The league window, Form9 on "menu_league", is missing from the list. It cannot simply be added, because opening it asks the person which game files make up the league, and a real open dialog would block the test. CommonDialog needs an answer hook for that open dialog, and the setup should install it. I will build the league in SetUp. The first entry is this game's own database, found with store::pathFromConnectionString(cs). Next come two teams, "Riverside Works" and "hillcrest". Each gets its own .mdb in the test directory, made a real game with model::ensureGameDatabase, and given one quarter with "2600", "8", "WOTA". The last entry is "minutes.mdb", a file holding plain text. The hook captures this list by value and returns it. TearDown clears the hook before calling WindowTest::TearDown, so that later tests are not answered by a hook left over from this fixture.

The team names are chosen as edge cases. One contains a space and one is all lower case, which tests how the window derives and shows team names. The non-game file matters more. The loop still expects messages to be empty after each window opens, so the league window has to report an unreadable member inside its own view rather than through a message box. If it currently pops up a message for a bad file, the test will catch that.

I could copy the whole block of inline checks once more for the league window, but I would rather pull it out into one shared check, expectWhollyInSight(main, form). The loop would then call that single check, and rectText and rectIn would go from this file with it. Other tests that open a window and want the same guarantee can then share one definition instead of drifting apart. Where it lives still needs deciding, probably beside the WindowTest fixture or the placement code that this file now includes.

The grids now have a least row shrink, below which rows keep their height and the table scrolls. The shared check's rule of no grid scroll bars may therefore need a look. A league window with many rows on the smallest screen could legitimately scroll once rows reach their least share. Either the window must be sized so that this never happens on the listed screens, or the check must allow it. I will keep the strict form unless the league window proves otherwise, since "values in sight" is the point of the test.

What the test pins down, then, is this. All seven windows open by menu on every listed screen, with the right object name and no messages. Each lies wholly inside the MDI viewport, with its controls and grid cells inside their boxes. The league window does this with a mixed league that includes a file that is not a game.